When the command line adds, edits or moves tasks by writing a list file directly, the bytes read from the file fill a buffer sized to the file alone. The new task text then does not fit, so the whole list is probably copied to a larger buffer, and for a big list that costs as much as the read itself. Adding, editing or moving a task should append in place, so that a direct change stays cheap on large lists.

Today `DirectChange::open` reads the file with a size of exactly `entry.st_size`, and `addDirect`, `editDirect` and `moveDirect` then grow `file.list()` with new bytes. Since the buffer holds only what was read, that growth probably reallocates and moves the list. I give `open` a `room` argument, defaulting to 0 so other callers keep today's behaviour, and pass `st_size + room` to `TaskListFile::readAll`. I still need to check that `readAll` treats the larger figure as buffer capacity and still stops at end of file rather than expecting that many bytes.

Each caller knows its room in a different way. `addDirect` converts every text to UTF-8 once, before opening, and sums each size plus one for the separator. It then loops over those byte arrays instead of converting a second time. Texts already in the list are skipped, so they still count toward room; overestimating is harmless. `editDirect` uses the UTF-8 size of the lines joined with newlines. That may be a little short of a separator, but a short room only means the old behaviour, not a wrong result. `moveDirect` cannot know the task's length until the source is read, and the lock order has to stay as it is. So the target gets a fixed 4096 bytes, and a longer task just moves the list as before.

A test should check that direct add, edit and move still write exactly the expected file contents. That includes duplicate texts, multi-line edits and a moved task longer than 4096 bytes. It should also check that an unreadable or inexact file still returns `LeftToStore`.